Resetting the audio device on a call does not properly clear the delay that builds up in the audio devices, and it does nothing to hand the loudspeaker state back afterwards. Calls are also able to make sound before the app enables audio for them. The reset should reopen the connection's audio devices without unmuting a muted call. It should then reset the audio session a few times, tell the client when the reset starts and when it ends, and report whether the loudspeaker was on. Users would otherwise hear growing lag or lose the speaker route.

Today the Peer's resetAudioDeviceModule is declared with only a short note: it clears audio delay, and `forcedSpeakerState` is the loudspeaker state to keep, or none to detect it. Nothing in the Peer's declarations touches an audio session. The client side is gaining handlers, handleACMResetStarted and handleACMResetCompleted, the second taking a userInfo map, so the Peer has to drive a sequence the client can observe. The Peer also has to make sure calls stay silent until the voice client enables audio. For that I am adding configureAudioSession, which puts the session into manual audio with audio off for a call.

The reset runs as follows. It posts "ACMResetStarted" and reopens the connection's devices, leaving the tracks as they are so a muted call stays muted. It then resets the audio session three times, at 0.6, 0.9 and 1.2 s. After the third reset, and only when `restoreSpeakerphone` is set, it posts "ACMResetCompleted" with whether the speaker was on. That value is `forcedSpeakerState` when given, otherwise what the route reports. Without a connection the reset does nothing. I split the session reset into an attempt, a finish and a static failure path, so each attempt can log its own RTCError. The delayed steps go through scheduleAudioStep and are kept as ScheduledTimers in a vector, m_audioSteps. Each step runs only while the Peer lives. A one-shot lambda capturing `this` would not guarantee that. Holding the timers as members also means they die with the Peer, and overlapping resets can coexist in the vector. Steps still run after dispose, as long as the Peer object exists. That keeps the completion notice reliable, so the client can clear its in-progress flag.

Tests should pin down several things: that nothing happens without a connection; that the start notice comes first; that there are three session resets in order; that the completion notice is sent only with `restoreSpeakerphone`, carrying the forced state over the route's; that a muted track stays disabled; and that destroying the Peer mid-sequence cancels the remaining steps.